The index tests cover three things that can happen to the estimate item file while every table is closed, as at the start of a pack: nothing, another program rewriting a record in place, or the file being packed. Each case is its own test with its own setup and its own copy of the close-and-reopen steps. The copies have drifted apart and are hard to compare. I want the three cases in a single table-driven test that shares one setup, so it is clear that only an untouched file keeps what the index already read.

Today there are three TEST_F cases on EstimateItemIndexTest, and all of them check one thing: what the index does after EstimateTable and EstimateTable2 are closed and EstimateTable2 is reopened. The untouched-file test creates two items, one under estimate 70 and one under 80, and expects a single full read. The in-place-write test uses the same two items, sets record 1's PID to 80 through a separate dbf::Table, and expects two full reads. The pack test creates three items, marks record 1 deleted, calls dbf::packTable, and also expects two full reads. The setups differ for no real reason. A reader has to diff the three bodies to see that they all walk the same path and differ only in what happens to the file while it is closed.

I am folding them into one parameterized test, with a small enum for the change made while closed and a struct for the expected rows under 70, the expected rows under 80, and the expected count of full reads. I considered keeping three TEST_F bodies that call a shared helper. A value table is better here, though, because the point of the test is the contrast between the cases, and INSTANTIATE_TEST_SUITE_P puts the three expectations next to each other. The fixture becomes a subclass of EstimateItemIndexTest that also takes WithParamInterface<Reopening>, so item(), rowsOf(), index, data and folder stay available unchanged.

The shared setup is the three-item one from the pack test: records 1 and 2 under 70, record 3 under 80. Every case then closes both tables and checks that index.recordsOf(70) is empty while closed. That assertion used to exist only in the untouched and pack tests, so the in-place case now gets it as well. Between closing and reopening, the test opens the file directly only when there is a change to make. For the in-place case it reads record 1, sets PID to 80 and writes it back. For the pack case it marks record 1 deleted, closes the file, and only then runs packTable, so the pack never runs on a file that is still open.

The expectations follow from this new setup, so the in-place values differ from the old test. Untouched gives rows {1, 2} under 70, {3} under 80, and one full read, which shows the index keeps what it read before. In-place gives {2} under 70, {1, 3} under 80, and two full reads. That case matters most: the write changes neither the file size nor the record count, so anything based on size alone would miss it. Packed gives {2} under 70, {3} under 80, and two full reads. I keep the comments about the same size and the shifted record numbers beside their rows in the instantiation, because they explain why each case is there.

One subtlety is that rowsOf is what triggers a read, and the full-read count covers the whole test. Whatever read the setup does before closing has to be the same in every case, so that the baseline of one read means the same thing everywhere. I will check that the line left between creating the items and closing the tables is case-neutral. The old untouched and in-place tests read before closing too, and the shared line needs to keep doing that.

Nothing outside this file should need to change. The production index is not affected, and the fixture members the test uses already exist. After the rewrite the suite should produce three instances named under WhileClosed, all passing, with none of the old coverage lost.